Every drive-group request on the public API (create, edit, list, list IDs, describe, delete) still answers that the request is not built. A client can claim physical drives but cannot turn them into a RAID group, see or tune that group, or delete it to free the drives again. These requests need to really work, from the first create to the final delete. Drives already in a group must be refused for a second group. An unknown group id in a delete must be reported for that id alone, without failing the whole call. Create and delete should each be recorded as events.

Today each drive-group method of `VornaPublicService` passes `Forward` a lambda that ignores the service and returns `RequestNotBuilt` with the method's name. So `DriveGroupCreate`, `DriveGroupEdit`, `DriveGroupList`, `DriveGroupListID`, `DriveGroupDescribe` and `DriveGroupDelete` all fail the same way, whatever the request holds. The physical-drive requests above them already reach the service. The gap is simply that `VornaService` has nothing for drive groups yet.

I keep the split the physical-drive requests use. The public class stays a thin shim: each method forwards `context`, `request` and `reply` to a matching member of `VornaService`. The member runs inside the usual request frame, with `mutex` held throughout and the readiness gate checked first. The members are `CreateDG`, `DriveGroupEdit`, `ListDG`, `DriveGroupListID`, `DriveGroupDescribe` and `DeleteDG`. I could put the logic in the public class, but then it would sit outside the lock and the gate the rest of the service relies on. I also pull member validation out into `ValidateDgMembers`, which returns false and writes a reason to a stream. That keeps the per-mode rules for RAID 0, 1, 10, 5 and 6 out of the create path, and a refusal then changes nothing.

Create has to do several steps in the order of the request's ids. It checks the members, wipes their partition tables, creates the group in the kernel driver and undoes that if the driver refuses. Then it saves the group and hands it to the GPU thread. Delete takes several ids. It removes only groups that hold no virtual drive and reports each refusal in `failed_dgs`. The call itself still returns OK once it is past the gate. The kernel driver's destroy follows with the kick. Edit accepts one attribute of one group: "rebuild_speed", "locating", "rescue_mode" or "marker".

There are edge cases I want to cover. Sending the same create twice must fail on the second call with FAILED_PRECONDITION, because the drives are no longer free. Its message should contain " not in valid state: online". A delete that names a real group and a missing one must still succeed overall. It reports only the missing id, with code 5 and the message "DG3 not found" for id 3. After delete, each member drive must go back to `PDS_UNCONFIGURED_GOOD` with `dg_id` of -1, so the drives can be claimed again. The edit value "Low" for `rebuild_speed` is mixed case, and it must still be accepted. The describe reply right after create should show "high".

The test should walk the whole life of one group through the public API. It claims four NVMe drives, creates a RAID5 group with `DGIT_FORCE_CLEAN`, and expects `dg_id` 0 and a non-zero uuid. Describe must show mode RAID5, state `DGS_OPTIMAL`, the pd ids in request order and the same uuid. It must also show a used block count of 3, one head-stripe block on each of the three data members, with free blocks equal to the total minus 3. The all-groups list must report the same block count and four pd ids.

After the delete, the ID list must be empty and all four drives must be free. The event list must contain exactly one 20009 and then one 20010, both with `dg_id` "0". I filter events by those two types so that events from the drive claim do not make the test brittle.